Place-details lookup names files by a checksum of the place file, and the tests pin that checksum to FNV-1a 32-bit through fixed test vectors. The checksum needs to change so lookups match the details files actually in use. The suite should not fail just because the algorithm is no longer FNV-1a.

Today `PlaceFileChecksum` is pinned by `ChecksumIsFnv1a`, which asserts the published FNV-1a 32-bit vectors for "", "a" and "foobar". Once the checksum stops being FNV-1a, those exact values stop holding, so the test would fail. It would fail only because it encodes the old algorithm, not because lookup is broken. The behaviour that matters is already covered by `ReadsEachPlaceInFileOrder` and its neighbours. They build the details path through `f.Details(PlaceFileChecksum(f.wpn))`, so they follow whatever hash the function computes.

I could rewrite the vector test with new expected values. But the neighbouring tests suggest the fixture names details files by calling the function itself, so a second hard-coded oracle adds little. I'll drop the FNV-1a test. I still need to check that `MeccaFiles::Details` and any fixture data don't bake in precomputed FNV-1a names. If real details files on disk carry checksum-based names, I probably want one test against a known real file name instead.